When a target is scaled far beyond the picture, the canvas receives box coordinates clamped to the ends of the 32-bit integer range. FillRect, Rectangle, Ellipse and the clip-rectangle operations then compute a width or height that overflows, and what gets drawn or clipped is wrong. Such boxes should simply cover the whole image, or the part of it they actually cover, with no overflow on the way. A test should pin this down.

Today TRect::Width() returns Right - Left as an int32_t. When Left is INT32_MIN and Right is INT32_MAX, that subtraction overflows. The canvas builds QRect and QRectF from left, top, width and height. So a box spanning the whole integer range turns into garbage. FillRect and Rectangle's brush fill get a wrapped size. Ellipse uses right - left as a float size. IntersectClipRect and ExcludeClipRect build their QRect the same way. Those paths should use corner points instead: QRectF from two QPointF, which does its arithmetic in double. QRect stores its extent in an int too, though, so a bare corner-to-corner QRect is not enough. I will clamp each coordinate to a bound far outside any device, 1 << 29, and then build the QRect with an inclusive bottom-right corner. A clamped box covers the same device pixels. Width() itself should saturate rather than wrap, computing the span in 64 bits.

The test covers FillRect and Rectangle with INT32_MIN..INT32_MAX corners, and an ellipse over half that range. For each shape the ink must fill exactly the image's bounds. For the clip, intersecting with the full range and then excluding its top down to y = 10 must leave ink only from row 10 on, under a 24 by 20 fill. Finally, a direct check that Width() over lo..hi equals INT32_MAX, saturated rather than wrapped.